The trace of a list row's fields is produced piece by piece through formatted printing, one write per field plus one for the newline. Each row's trace should go out as one complete line with its field text intact. The visible " 01 : text" layout must stay the same.

Today TraceFields calls trace.Printf(" %02d : %s", ...) once per field and then writes "\n" on its own. So a row reaches the trace as several separate writes. The field text also passes through c_str() and the formatter. If Printf formats into a bounded buffer, which still needs a look, a long field could come out cut. Anything stopping at an embedded NUL would lose the rest of the field. I would rather build the whole line in a std::string and hand it to trace.Write once. That appends the field bytes as they are and emits the row whole.

The numbering has to match %02d exactly. I take std::to_string(i + 1) and prefix " 0" when it is one digit, otherwise " ". Numbers from 10 up, including 100 and beyond, print unpadded, just as before. An empty row still yields only "\n". I need to confirm that OutputFile::Write accepts a std::string, or pass line.c_str() if only a char pointer overload exists. A test should pin the exact text for rows with fewer and more than nine fields, an empty field, and a long field.